The failure texts shown when a combined operation fails are defined privately in the working-steps code. The Integers window's "Division by 0 or >Long_Max in any step" and the Fractions window's "Wrong entry" can therefore drift from the same texts shown elsewhere, and may be translated twice under different contexts. Each message should have one definition, shared wherever it appears.

Today this file has two helpers in its anonymous namespace. IntegerFailure fills "Division by %1 or %2 in any step" with "0" and ">Long_Max" under the "Working" translation context. FractionFailure returns "Wrong entry", also translated under "Working". IntegerCombinedWorking and FractionCombinedWorking pass these to RationalCombinedWorking. The windows now need the same words, so keeping a private copy here would split the translation source and the wording.

The failure-texts header now declares StepFailure, translated under "Failure", and the words header declares WrongEntry, described there as the caption for every wrong-entry message and for the Fractions failure. I'll include panels/failuretexts.h, drop both local helpers, and call StepFailure and WrongEntry instead. This file probably already includes numbers/words.h, so WrongEntry needs no new include. The translator comment moves with the text. The "Working" entries for these strings will likely become stale in the translation files and still need a look. A test should check that both combined-working functions report exactly the texts the shared functions return, for example "Division by 0 or >Long_Max in any step" untranslated.